A frame client's tone step (bass, treble or tilt key) is guarded against a JSON client's set of the same control, but not against an MQTT set. A stale step key can land after an MQTT set and pull the unit back toward the old value. MQTT sets and keys should count the same way.

Today the service owns the ToneGuard. It marks a frame client's tone key when it posts the key to the line. A JSON set, ir or restore records the setter through setBy. The queued job then asks keyMayGo before sending. MQTT commands never reach the service object. They are acted on against the UnitLine directly, so nothing can record them in a guard the line does not hold, and an MQTT "set treble" is invisible to the rule. The guard is meant for line-thread use, so I am moving it into UnitLine and exposing it through toneGuard(). Both the service and the MQTT command path can reach it there. Keeping it in the service and adding a callback hook would be another route, but it would scatter the state.

The service's uses change to unit_->toneGuard(). MQTT needs a client id that cannot collide with socket clients, which are numbered from 1 up. The MQTT command path should call setBy after both IR keys and sets. The test should run the existing panel-step scenario twice, once setting treble through JSON and once through the MQTT view, and check that the panel's next key is not sent either way.